The ghost-detection local-moment code, which does the box filtering and the correlation of two lumas, calls OpenMP directly: it includes omp.h, sizes its scratch from omp_get_max_threads, and splits rows with pragmas. The rest of the ghost stage is moving away from raw OpenMP to the project's shared parallel helpers, so this file should follow. It should keep the same row partitioning and per-thread scratch use and produce identical output. Thread counts and scheduling should then be controlled in one place, not per call site.

Right now RunBoxFilter asks omp_get_max_threads for the team size. It allocates one scratch block per team member, of size block, to hold column sums. It then opens an OpenMP parallel region with that many threads. Inside, each thread reads its own index and the real team size from OpenMP and takes a contiguous band of rows: H / T rows each, with the first H % T threads taking one extra. It passes i == start to BoxFilterKernel so the running column sums restart at the top of its band. CalcCorrelation uses a plain static parallel-for over rows, and the comment says rows are independent. The need here is not a bug. The file depends on omp.h while neighbouring ghost files are moving to the shared ParallelFor helpers. Keeping this one on raw pragmas would leave two threading mechanisms side by side.

For the box filter I use the region form, ParallelRegion(team, [&](int t, int T) …), and not a per-row loop. The kernel carries column-sum state from row to row within a member's band, so every member must own one contiguous slab and its own scratch slice. A row-granular parallel-for would hide that. The team size comes from DefaultTeamSize and is used both to size the scratch and to open the region. What I must check is that the helper never hands out a t at or above the team it was given. Otherwise scratch + t * block would run past the allocation. The band arithmetic stays exactly as it is, so the output should not change. If H is smaller than T, some members get count zero and do nothing, as they do today.

For CalcCorrelation a static parallel-for over [0, H) fits directly. The helper passes an int64_t index, which I narrow back to int y. Every early exit in the body needs a look, because a continue at the top of the lambda would not compile, while a return there would only end that row. The loop body only writes its own row of the outputs, so no reduction is needed. The debug dumps after the loop stay where they are, after all rows are finished.

I also move the include over. A test should check that the box-filter and correlation results are bit-identical to the current output. It should cover a single-thread team, a team larger than H, and odd H % T remainders, so that the band boundaries and the reset at each band start hold.